The in-memory screen device that tests use to capture screen output still lives with the platform code, next to unrelated things such as drive trees. It belongs with the terminal code. This test file, the start/mode tests, needs to keep working once the device has moved there.

Today StartTest reaches its capture device through the platform header and the platform namespace. SetUp calls platform::installMemoryDevice() and keeps the result in a platform::MemoryDevice pointer. The test body only cares that output goes to a memory device it can inspect, not where that device is declared. Since the device is moving into terminal, with a terminal::installMemoryDevice entry point, this file just needs its include and its two qualified names to point there. Nothing about how the tests behave should change. I won't add a using-declaration or an alias to keep the old spelling, because that would hide the move and leave two names for one thing.

The other test files that install the device need the same switch. The drive-tree tests also have to follow DriveEntry and DriveTree into drives. The old platform header probably disappears, so any leftover include would fail at build time. The include order also needs re-sorting so terminal comes after support. If the existing tests build and pass unchanged, that shows the move is correct.